For every cell of every row, the row renderer builds a full cell reference by copying the column letters and the row digits into a temporary text, then copies that text into the output again. This is wasted work on the hottest path of sheet writing. Fast and plain shared-string cells should be written with less copying, and their output should stay byte-for-byte the same.

Today the row renderer writes the row's digits once. Then, for each column, it memcpys the whole ColumnLettersText array and the whole digits array into a CellRefText, sets the size, and passes that to write_cell_fast or write_shared_cell_plain. CellText::open then copies the CellRefText into the output a second time. So each cell pays for assembling a reference it only copies onward. I plan to pass the letters and digits as a pair of references instead, a small CellRefParts holding the letters, a digits pointer and the digit count. CellText::put can then copy the letters block and the full UINT64_TEXT_MAX digit block straight into the output, advancing only by the real sizes. The block copy is fine because open ensures MAX_SIZE up front and the digits buffer always holds UINT64_TEXT_MAX bytes.

The general path still wants a string_view, so CellRefParts needs a text() that builds a CellRefText for it. cuts.note also takes text, so the templated helpers need a ref_text overload for both a string_view and CellRefParts. The two fast-path declarations change their parameter type. A test should compare sheet output on the fast, shared-plain and general paths, including multi-letter columns and long row numbers. It should also cover a text over the cell limit on the fast path and check that the cut is noted with the correct reference.